When a client connects to a camera or filter wheel, the server identifies the device (and, for cameras, initialises it) before it answers, and that work happens in the shared phase that serves every client. A slow or stuck USB device therefore stalls everyone else: enumerations and connects from other clients wait until it finishes. The connect answer should stay as it is, with the same status, the device identification on success, and -1 on failure. A device in a bad state should still be freed and the client disconnected. Other clients must keep being served meanwhile.

Right now `connect_camera` claims the record and then, still in the main phase, calls `usb_camera_info` and `init_camera` and builds the `TCP_CMD_CONNECTCAMERA` response before handing off with `Then::camera_session`. If the info call fails, it logs, calls `release_camera(sd)` and returns a failure with `Then::disconnect`. `connect_wheel` does the same with `usb_wheel_info`, except that it does no init step. These are blocking USB calls, and they run where every client's requests are handled, so one slow camera holds up the whole server.

I want the main phase to do only the claim, which is quick. After a successful claim I return an answer with empty bytes and `Then::camera_session` or `Then::wheel_session`, with the record attached, and the session thread does the rest as its first work. I could keep the identification in the main phase and move only `init_camera` out. That still leaves the info call blocking everyone, and the answer needs the info, so the whole sequence belongs together in the session. As a result the driver includes (`camera_init.h`, `camera_open.h`, `wheel_ops.h`) are no longer needed in this file. I also drop the explicit `true` from the enumeration answer. Whether that field still matters, or whether its default now covers it, needs a look where `MainPhaseAnswer` is defined.

Moving the work to the session changes the failure path. The session has to release the claim before it sends the failure answer, so a client that retries finds the device free at once. It then ends instead of entering the request loop, and it must not release a second time on its way out. That calls for a "released" flag in `run_session` for both cameras and wheels. The failure response keeps its shape: the status is the driver's result and -1 sits at offset 20. Any bytes the main phase still owes the client have to reach the session and go out before the connect answer, so ordering is preserved. The session-start functions therefore take an extra byte vector.

A test should cover three cases. First, a connect to a camera whose info call is slow must not delay another client's enumeration. Second, a successful connect must still return status 0 with the info at offset 20, and for cameras the device must be initialised before the first request is served. Third, a failing info call must produce the driver's status with -1, close the connection, and leave the camera or wheel claimable straight away, with no double release.